The test generator for timecycle XML can only write files whose values are the weather's own generated values, and those are the values the generated keyframe table in synthetic game memory already holds. Tests need a file that is named for one weather but carries different values, the way a modded file would. That way load previews, record writes and before/after switching can be checked against values the table does not already contain.

Today MakeTimecycleXml uses o.weather for two things. It picks the cycle name from WeatherNameTable, and it is passed to ValuesText for every variable line not given by elementTextOverride, including the duplicate line written for duplicateVariables with its 10000 offset. So the file's name and its values are locked together, and a generated file always matches what WriteGeneratedKeyframeTable put into the heap. A test of the load preview or of record writes then cannot tell "file values were written" from "nothing changed". The options struct is getting a valueWeather field, where -1 means the weather's own values and any other number names a different source.

I keep o.weather for the cycle name and pick the values with a local valueWeather: o.valueWeather when it is zero or more, else o.weather. The default of -1 must leave every existing generated file byte-identical. Both ValuesText calls must switch, or the duplicate line would still carry the old values. elementTextOverride still takes priority. A test should confirm that a file with valueWeather set keeps its weather's name while its values differ from what the keyframe table holds for that weather.